Loading a save accepts files it should refuse. The local team's statistics line "l" and the running totals line "u" are never validated: a negative kill count, a negative elapsed time, or a line cut short after a few numbers goes straight into the game. A save that was truncated or corrupted on disk is also only noticed if parsing happens to fail. I want such saves rejected before anything is built, with a fault that says why, and I want the game in play left untouched. The file itself must stay exactly as it was on disk.

`ScenarioCheck::Check` takes a const descriptor, reads the text into a local `ScenarioText`, and reports `Unreadable` if that read fails. `Scenario::Load` then reads the same file a second time. `CheckHeaderLine` validates header keys one line at a time, but the `default` case passes 'l' and 'u' without looking at them. Saves are gaining a trailing check record that holds the length and a CRC, verified in `ScenarioText::ReadSaveBytes`. When that fails, the text is marked with `Damage::CheckRecord`. A local text that is thrown away cannot report that reason. So Check should go through the descriptor's cached `ReadText()` and take a non-const `Scenario&`. On failure it inspects `Text()->damage` and returns `CheckRecord` instead of `Unreadable`. This also lets Load reuse what Check already read.

For the counters I add explicit 'l' and 'u' cases that return None in the per-line check. A separate pass then runs over the header's lines once they are through. 'l' must yield all six numbers and 'u' all three, with none negative. They are counts, cost sums and a time, so a negative value is always damage. A line that yields fewer numbers, such as "l = 1,2,3", is a `Counters` fault. A value past int32, like "u = 2147483648,0,0", should also fail. That probably depends on `ScnScanInts` refusing out-of-range numbers, which I still need to confirm.

I deliberately do not compare the team's own sums with the totals. Starting a scenario rebuilds the totals after its units are tallied, so a mismatch is not damage, and a check like that would refuse good saves. I write that reason into the comment so nobody adds the comparison later. The `l` buffer is sized for six values and zero-initialised, and only the requested count is read.

The damaged-file tests need cases for:
- negative kills
- INT32_MIN in the time slot
- INT32_MIN in the units slot
- negative totals
- a cut line
- a total past int32

Each must give `Counters`, leave the object count and `pendingScenario` unchanged, and set the damaged-save status line. Because saves are now written signed, the test helpers must write signed saves, and the byte comparison must be against the signed text. A separate test should damage a real save in several ways and expect each to be refused by its check record.